The feed subcommand still runs its own after-the-fact check for options that belong to a different feed change than the one chosen, and reports them in a wording of its own ("… belongs to …, not to …"). This is meant to be refused once, while the command line is read, the same way for every command. Feed should stop keeping its own record of which options belong to which change. It should still insist on exactly one feed change and keep the "feed takes one input, -o OUT and exactly one of …" message for that case.

Today each FeedOperation carries a flag, an `options` vector, a read function and a help hook. Operation() builds it from a rows table: rows[0] gives the flag, and a loop pushes the flags of rows[1] onward into `options`. ChosenOperation first counts how many operation flags are present and fails with the "exactly one of" message unless there is exactly one. It then walks every operation's options. Any option that is present but not in the chosen operation's list (found with std::ranges::find) produces "X belongs to Y, not to Z". That is a second record of option ownership kept beside the rows tables, and the rows already go to OptionGroup::AddOperation<O> for the help.

The reading of the command line is meant to refuse an option of another operation. I still need to confirm that the option-group machinery, which already receives the same rows per operation, really does this for feed. Otherwise removing the check here would let a stray option through silently. Given that, the cleanest step is to delete the ownership bookkeeping outright. I would rather not keep `options` around "just in case", since an unused list invites drift. With the vector gone, Operation() can return the aggregate directly. ChosenOperation reduces to returning `chosen` when `given == 1` and otherwise setting the existing error. The <algorithm> include exists only for std::ranges::find, so it can go too. The comment on ChosenOperation should say where the other-operation refusal now happens.

On ordering: before, the count check ran first, so a stray option given with no operation flag, or with two, got the "exactly one of" message. Now the refusal at read time probably comes first, so those cases may report the stray option instead. That seems acceptable, but the expectations in existing tests that depend on the old message text need a look. The FeedOperation comment should also stop mentioning the flags of its options.

Tests should pin down four things. Giving one feed change plus an option of another is refused before any change runs, and is no longer refused in the old "belongs to" wording. Zero or two operation flags still yield "feed takes one input, -o OUT and exactly one of …". A valid single operation with its own options still reads and applies as before.